When an installed copy runs and the user has no database yet, it copies the template into a per-user folder. Every failure is quiet today. A missing template, an unmakeable folder or a failed copy yields a string that no caller reads, and the program goes on to open a file that is not there. The user folder is whatever Qt reports for the application, not the XDG data folder. A template that is huge or not a RangeDesk database is copied anyway. Preparing the user's database should fail loudly and clearly, and leave correct, private files behind.

Right now `PrepareUserDatabase` returns a QString. It returns an empty string, which means success, in three cases: there is no template, the database already exists, or the template file is missing. Only mkpath and copy failures produce text. Both the window and the command line call it and throw that text away. So a broken installation shows up later as a confusing open failure, or as a fresh empty file, instead of a clear message at the point of preparation. The folder comes from `QStandardPaths::AppDataLocation`, which depends on how the application names itself. `QDir::mkpath` creates folders with default permissions. The copied file is then set readable by group and others.

I'll make the function return nothing and throw `StoreError` with `StoreAction::Prepare` instead. The window will turn store errors into start-up messages by kind, so a prepare failure then reaches the user through the same path as an open failure. For the folder, I'll compute the location myself in a small pure function, `UserDataFolder`. It uses `XDG_DATA_HOME` if that is absolute, otherwise `HOME/.local/share`, with `RangeDesk` appended. If neither is absolute, it returns an empty string. Keeping it pure means tests can feed it strings, with no environment juggling. `ChooseDataLocation` then has to cope with an empty user folder when lib is not writable. It returns an empty database path but still carries the template, so preparation can throw a specific "HOME is not set to an absolute folder" error rather than copying to a relative path.

I test existence with `lstat` rather than `QFileInfo::exists`. A symlink, even a dangling one, counts as already made, and I leave it for opening to judge. Whatever sits there, opening reports what is wrong with it; preparation should not overwrite it. Folders are made one component at a time with mode 0700, as the XDG rule asks, and EEXIST is accepted. EACCES and EROFS map to `ReadOnly`; anything else maps to `Io`. The message names the exact component that failed, together with `strerror`.

The copy goes through `CopyCheckedFile`, capped at 64 MiB, because a template is a new, empty database and anything larger is not ours. Its callback runs `CheckPrivateDatabaseFile` on the copy before it becomes the database. If that check throws, I rethrow with the same kind but with `Prepare` and a reason that names the template, so the user learns the template is at fault, not their data. This replaces the old permission fix-up. The copy should no longer be world-readable; that presumably now depends on how the helper makes the file, which I still need to confirm.

Callers have to change as well. I'll add `PrepareUserData`, which locates and then prepares, and the command line uses it when a command will run. The window no longer prepares inside `ADOConnectAccess`; it keeps `programDir_`, presumably so preparation can happen where its error can be reported, and I need to check that path. The tests move to the separate `RecordStore`, `LoadDataModel` and `StoreRecordSink` objects, but that is a neighbouring change.

Tests should pin down the following. `UserDataFolder` prefers an absolute XDG path, falls back to HOME, ignores relative values, and returns empty when neither is usable. `ChooseDataLocation` with an empty user folder gives an empty database path and keeps the template. Created folders are 0700. An existing file or symlink is left untouched. An oversized template, or one that is not our database, throws with `Prepare`, and the database path is left empty, with no partial file. An unwritable parent gives `ReadOnly`.